The command-line tool can open a project and print a summary, create a project, and import an old one. It cannot run a simulation, and it cannot print a saved result table, so scripted and batch use still needs the GUI. Both should become subcommands of the tool. Exit codes should also be dependable for scripts: asking for help or the version should exit with 0, and any faulty command line should count as bad input rather than return whatever the parser's own code is.

Today main registers summary, new and the import command. After parsing it dispatches on whichever subcommand was parsed. On a CLI::ParseError it returns app.exit(e) unchanged, so a malformed command line exits with CLI11's own error code and not our bad-input status. I'll add simulate and results through a small command interface: Add…Command returns an object with Parsed() and Run(), and main only asks Parsed() and returns Run(). The other option is to keep collecting option variables in main the way the import command does. That spreads every option of two option-rich commands into main, so the interface is the cleaner route. The existing commands can move over later.

For parse errors I keep app.exit(e) so that help and version text still print. I map its result: 0 stays kOk, and anything else becomes kBadInput. Summary can call ExportSummary straight on CurrentModel(), which probably now returns the model type, so the cast can go.

Tests should pin down that help exits 0 and that an unknown option or a missing positional exits with bad input. For results they should check that an unknown table name fails with bad input. For simulate they should check end-to-end runs that print the expected table lines.